When a diagnostics session cannot open the printer's port, it always pops up an error box. Work that must not stop for a box, such as a service report that lists what it could not read, needs to keep the failure text and carry on instead. Existing callers should keep the box.

Today the DiagnosticsSession constructor opens the channel's port setting. When OpenSucceeded says the open failed, it calls MsgError with OpenFailureText(r) and returns. That box is fine for interactive functions. A report that gathers from several printers, though, would stall on a box for every unreachable port and lose the text it wants to list. I'll give the constructor an OpenFailure choice that defaults to ShowBox, so every existing caller keeps its behaviour unchanged. Under Keep, the session stores the text in openFailure_ and exposes it through openFailure(). I'm not having callers catch or suppress messages afterwards, because the text would then be lost.

On a failed open the early return still skips DrainInput, and the destructor still calls ChannelClose. openFailure_ stays empty on success and under ShowBox. The header comment has to describe Keep. The service report, probably in its own file, will pass Keep and copy the text into its data. A TCP test across an answering printer, a raw-query printer and a silent one should pin down several things. For each row, the report's serial, firmware version and mileage come out as read or failed as expected. openFailure stays empty, since the opens succeed, and no boxes appear at the end.